When the text drill sees a character typed with a longer code than needed, it advises the course's short code. In the pupil's actual input method that code may give another character first (did gives 耨 in fcitx5, not 非). The advice should name the shortest code that really gives the character with Space. If no shorter code does that, no advice should be given.

Today the Counter tallies every LongerThanNeeded mistake into longer. habits() then fills longerCodes with book.find(...)->shortCode, so it trusts the course's code book blindly. I want the Counter to also take the candidate order of the pupil's input method, a HintCode::Order. For each such mistake it should ask HintCode::choose for the code that gives the character first. I count the mistake only when that hint's choice is 1 and the hint is shorter than what was typed. The typed length is the recorded code's length, or the full code's length when the mistake came through confusion() with no code. I keep the chosen code per character in a shorter map for habits() to read.

I could filter only inside habits(), but the typed length is known only when the mistake is added. Both construction sites need an order. ConfusionList passes HintCode::inputMethodOrder(), and the tests build one by hand. A test should pin down two cases. First, xc giving 纱 while xca gives 经, which should advise xca. Second, only xcag giving 经, which should advise nothing.